Today `panelhost render` only draws a single named gauge. A gauge name is required, and there is no way to see a whole panel window as it would look in the cockpit. I want the render command to also produce a picture of one window of a panel.cfg. Optionally it should start a flight file first, so the picture shows a realistic state. This matters for checking a panel's layout and gauges together, and for comparing that output against a reference PNG.

Right now the render subcommand marks the positional gauge as required. `render_command` builds an empty Panel, optionally runs a script, picks one gauge with `gauge_to_render` and writes its scaled picture. The default output name is the gauge's stem plus ".png". I'll make the gauge optional, and empty will mean "the panel". I'll add `--panel`, `--flight` and `--window` options to RenderOptions. `--window` gets a non-negative check, because it indexes `panel.windows()`. When no gauge is named, an unset output can't come from an empty stem, so it falls back to "panel.png".

Inside `render_command` I'll read the script, panel config and flight before anything runs. That way a bad file fails before the panel has any side effects. Then I load the panel, load the flight, and run the script. With no gauge, an empty window list is an error telling the user to name a gauge or give a panel. If not every gauge has been drawn yet, I run one `panel.frame()` so the window has content. The report line names what was drawn instead of `gauge.name()`.

Window pictures probably need gauges drawn at their panel size, so I'm adding an averaging `draw::resized` that treats transparent pixels as weightless. It still needs a look whether `--window` past the last window is caught somewhere. Tests should pin down the default "panel.png", the nothing-to-draw error, and resized keeping transparent corners.